Wire services build themselves with no link to the station they run in. The generic wire 37 writes its TFT strings straight to a member port that a folder or URL input never opens, so each write just fails. Callers also have to trim the service value to the input fields themselves before configuring the input. Each service should receive its station context when it is built. The generic service should accept its full value when configuring its input. TFT text should go out only when a serial input exists.

Today CGenericService is built from the value alone. The constructor passes wire type 37, the split fields and the cut-field offset to CTimedCutService, and the wire type is set afterwards with SetWireType. The services are moving to take an IServiceContext and pass the context and wire type to CComWireService in the initializer list, so the generic service and CTimedCutService have to follow. The base constructor's wire type changes from std::uint16_t to int. In AfterReading the TFT text goes to m_Port.Write unconditionally, and the comment admits this fails when the input is a folder or URL. I want to write through Input() instead, and only when it is not null, so a non-serial input skips the write rather than failing it. Whether Input() really returns null for folder and URL inputs still needs a look.

Callers currently pass CGenericService::InputValue(value) to ConfigureInput. I plan to override ConfigureInput so the service applies InputValue itself and forwards the result with maxFifoBlocks to the base, which lets callers pass the whole value. InputValue stays public and static because tests compare its result. The tests then construct with a station context and pass the raw value. They should still show the input opening and the two TFT strings being sent in turn.